Several CLI test sources no longer match the project's formatting style. Using-declarations are out of alphabetical order, some lines run past the column limit, string concatenations wrap inconsistently, and long parameter-case initializers are packed several fields to a line. A formatter run or format check on these files reports differences, and every unrelated edit then carries extra whitespace noise. The goal is to bring the files back to the configured style with no change at all to what the tests check or how they are named.

In this test file, the using-declarations list `journalCount` ahead of `exitLine` and `HostCopies`. Everywhere else the list is sorted alphabetically without regard to case: `EmuHost`, `exitLine`, `HostCopies`, `journalCount`, `kBlankedLine`, `words`. Some lines are simply too long, such as the `kSpareSectorMismatch` definition and the `echoedCommas(line) + kBlankedLine + ...` expectation in `PdHspSetTest`. Several `EXPECT_EQ` calls build their expected text from adjacent string literals and then put `+ exitLine(n)` on the same continuation line as the last literal. Others hang the literal off `kBlankedLine +` with a deep, hand-aligned indent. The `RefusalCase` and `SpareCase` lists are bin-packed, so each case is hard to read field by field. The sibling test files show the same drift: an unsorted `operationOn`, over-indented `HostCopies` initializer strings, one-line helpers over the limit, and two spaces before trailing comments.

The cause is probably ordinary hand editing that never went through the formatter. The fix I want is mechanical. I will run the project's formatter over the affected test files and accept what it produces, rather than fixing things by hand. Two alternatives are rejected. Loosening the style configuration would hide the drift instead of removing it. Wrapping the initializer tables in format-off regions would leave them as permanent exceptions that decay again.

I expect these rules to show up in the output. When a `+` chain does not fit, it is broken after `+` operators, and here `exitLine(1)` lands on its own line after the literal. Brace initializers that overflow put one field per line, aligned after the opening brace. The `goodunreadable` case will probably break right after `RefusalCase{` instead, because its two-element `sets` list only fits on one line that way. The `SpareCase` values move under `::testing::Values(` with a normal indent, and the `dedicatedsecond` entry then fits on one line.

The main hazard is changing test data by accident. Adjacent string literals must stay byte-for-byte identical, because these strings are compared exactly against emulated CLI output. That includes the trailing spaces in "Firmware \n" and "mismatch . \n" and the double space before "--". The formatter only moves the breaks between literals, and the compiler joins them the same way, so the expected strings do not change. The same applies to every `RefusalCase` field, including the `nullptr` opcodes, the exit codes, and the `name` fields that feed the test-name lambdas. If those names shifted, the generated test names would change, and filters or recorded results keyed on them would stop matching.

Nothing outside the tests needs to change. The other test files in this directory get the same formatter pass at the same time, so the whole tree is clean in one step and does not keep reporting differences piecemeal. I will leave `kSeventeenArrays` and any other line the formatter accepts exactly as they are, and make no manual tweaks beyond its output.

No new test is called for. What has to hold is that the suite compiles and passes with the same set of test and parameter names as before. A formatter dry run over these files should then report no differences. That dry run is what would catch a regression if someone hand-edits the files again.